Table commands such as come-ups can only read a solved path at its fixed-interval samples. A requested range that falls off that grid, or beyond the point where the path stops, has no honest value. Tables should show each requested range's own values. Ranges the path never reaches should come out empty. The table should also be able to say where and why the path ended, for example on hitting the ground threshold.

Right now the only way to get values out of a shot is run_sampled_trajectory. It builds the components, sets the launch angle, max_range and a 0.001 time step, solves, and returns the sampled_points, or an empty vector when there are none. Come-ups sets sample_interval_m to the step and relies on that grid. So a range that is not a multiple of the step can't be read at the range itself, and the caller has no termination reason or end distance to show when the bullet drops below the ground threshold early. I'll pull the solver setup into a shared solve_shot, so both entry points solve the shot the same way, including the sample interval. The new function then hands the solved points to trajectory_sampling::sample_at_distances, using the line-of-sight height and the projectile mass. It also reports a PathEnd built from the termination reason and the solved max_range. Interpolation within the engine is better than interpolating in the CLI.

On edge cases, ranges before the muzzle come back as nothing, and so do ranges more than 0.1 m past the end. A range just short of that margin still reads the end. Come-ups has to switch to the new call and to cells that can show an empty value. Tests should check that on-grid ranges match the fixed samples exactly, apart from flags. An off-grid range should land between its two neighbouring samples. Ranges past the end and before the muzzle should read as nothing. A slow shot should end by GroundThreshold between the two ranges asked for.